When `zt51xx-mp collect` starts, it prints nothing on standard output to show that it is actually receiving. An operator watching the terminal, or a script or service unit waiting on it, cannot tell a collector that is still connecting, or whose subscription the broker has not yet accepted, from one that is ready and filling the fleet log. The collector should say once, on standard output, that it is collecting records from the given broker into the given log, and only after the broker has confirmed the subscription. The source file should also be brought within the project's narrower line width.

Today `RunCollect` fills a `FleetCollector` settings block with the prefix, the fleet log, `stopAfter` and a broker client id. It asks the broker to keep the session, by setting `cleanSession` to false. Then it runs the collector, whose only output is the diagnostic lambda that writes to `ctx.err` under `outMutex`. Nothing reaches `ctx.out` when the collector becomes useful. The reason is that the MQTT layer never reports a confirmed subscription. Its handlers cover delivery acknowledgements and arriving messages, but there is no subscription event that the collector could pass on.

The first half of the work is in the MQTT client. Its handler set gets a `subscribed` callback, fired when the broker confirms a subscription. The collector's settings then need a matching `subscribed` hook, and the collector must connect the two so that the hook runs on that confirmation. That code lives outside this file and still needs a look, including how each concrete client recognises the acknowledgement. In `RunCollect` I set the hook to a lambda that writes "collecting records from URL into LOG" to `ctx.out`, using `options.broker.url` and `options.log`.

I want the line to depend on the broker's confirmation, not on the connection attempt, and not on printing just before the collector is run. Printing before running would claim readiness that might never come, for example when the broker refuses the subscription or cannot be reached. The confirmation is the point where a waiting script can trust that records will land in the log. The line goes to standard output because it is the command's result, while the diagnostics stay on standard error. I flush explicitly, since standard output is often a pipe under a supervisor, and the line has no value if it sits in a buffer.

There are some edge cases. The callback probably runs on the MQTT library's thread, not the main one. It writes only to `ctx.out`, while the diagnostic lambda writes to `ctx.err`, but I should still check whether the two can interleave badly on a shared terminal. A reconnect may re-subscribe and fire the confirmation again, which would print the line again. That is arguably honest, but I need to decide it deliberately in the collector rather than leave it to chance. The lambda captures by reference, so it must not run after `RunCollect` returns; the collector has to be stopped before then.

The remaining work in this file is reflowing to the narrower column limit, with no change in behaviour. Long help strings are split into adjacent literals. I have to keep every space at the split points, such as "(LOG.delivered) " and "--mqtt " before the URL, so that the help and footer text reads exactly as before. Calls such as `refuse`, `StationTopicLevel` and the `RecordPublisher` construction only wrap. The struct comments in the MQTT header get realigned in the same way.

A test should run collect against a test broker. It should check that the collecting line appears on standard output exactly once, after the subscription is acknowledged and before any record is written. It should also check that nothing is printed there when the subscription is never confirmed. A further check can run publish and collect with `--help` and compare the output to the earlier text, to catch a lost space in the split strings.